The fuzz seed set for layout files only covers version 1 and a bare version-2 header, even though layouts can now carry a per-selection "name" and "angle". Nothing seeds the new members, the limits on them, or the text templates used to build output file names. I want the seed writer to also produce realistic version-2 layouts, one layout that breaks the new rules, and sample name templates. That way fuzzing starts from inputs that reach the new parsing and validation paths instead of having to find them by chance.

Today write_layout_seeds calls save(h, name, content) for a series of small inputs. These cover malformed shapes, deep nesting, and grid specs. The only version-2 input is a header with no image and no selections, so it never exercises what version 2 adds. Per the layout header, version 2 allows an optional "name" (following the selection_name.h rules) and an optional "angle" in degrees, bounded by MAX_LAYOUT_ANGLE of 45. Each member appears only where it is set. A mutator starting from version-1 seeds would seldom produce well-formed members of that shape.

I'll add one valid version-2 layout that mixes the cases. It has a rectangle with a fractional width, a non-ASCII name written as UTF-8 bytes, and a negative fractional angle. It has a circle with an angle of exactly 45, so the upper bound is present, and no name. It has a square with a corner radius and a name containing a colon and a \u3000 JSON escape, but no angle, so the absent-member path is seeded too. Beside it goes one invalid layout whose name contains a slash and whose angle is 46, just past the bound. That gives the mutator a starting point on both sides of the checks.

The two text seeds are probably for the output-name template and cell pattern parsers. One uses placeholders, a zero-padded width spec, a path separator and doubled braces; the other uses row and column specs. Which harness reads them still needs a look. Worth checking with a quick test: the valid seed parses with parse_layout, and the invalid one is refused with an AppError.